The server core and the input host each describe their own way of talking to the client. ServerLink carries raiseStatus, postEvent, sendEvent and sendMetadata, and the input host has a separate ClientLink interface. A small wrapper class inside the input module forwards one to the other. That gives two names for the same operations, and signatures that differ in lParam defaults and noexcept. Modules should reach the client through one shared interface, with the server core implementing it directly, so that no forwarding shim is needed.

Today ServerLink declares its own virtual destructor plus four client-facing methods: raiseStatus (status recording, then SRV_STATUS), postEvent, sendEvent and sendMetadata. The input host speaks a separate ClientLink interface, with sendEvent(code), postEvent(code), postStatus(code, value) and sendMetadata. InputHostModule therefore wraps ServerLink in its private LinkToClient just to translate between them. My plan is to move ClientLink under the modules directory and make ServerLink derive from it. The four client methods and the virtual destructor then leave ServerLink, which keeps only the server-side values, the stop broadcast and the folder watch. The string_view include goes too. I prefer this to keeping the shim, because every module gets the same way to the client, and I won't end up with a third copy of these methods.

Server then overrides sendEvent, postEvent, postStatus and sendMetadata as noexcept, with lParam defaulting to 0. raiseStatus is renamed postStatus, so the SRV_BURN_STATUS handler's call changes with it. LinkToClient goes away, and the input host's client_link include is dropped. ClientLink's own signatures probably need widening to carry win::LPARAM with defaults and a virtual destructor. Every raiseStatus caller elsewhere still needs a look. A test should check that postStatus still records the status codes before posting SRV_STATUS. It should also check that sendMetadata remains a no-op without a view, and that it still cuts an over-long text so the pair fits.